The fleet tests for kelmotctl's backup and diff runs check the progress lines on stderr in a fixed order, with counters like "[2/4]" tied to a particular gateway. Once the runner works on several gateways at once, the lines come out in the order the gateways finish. That order varies from run to run, so these tests will fail at random even when the tool behaves correctly. The tests should still check that every gateway gets exactly one line with the right outcome and that the counters run in sequence. They should stop depending on which gateway finishes first.

Today the searched-site backup test compares lines(err) against a fixed vector in which "[1/3]" belongs to the first gateway, "[2/3]" to the second, and so on. The faulty-gateway backup test indexes progress[0] to progress[3] the same way. The diff test picks lines(err).at(1) and expects it to be "[2/4] 00:90:E8:00:00:02 127.0.17.2 differs". All of these assume the gateways are processed one after another in list order.

The runner is moving to several workers at a time. The Progress callback's position now means how many gateways have finished so far, not the gateway's place in the list. So the counter K still runs 1..N in printed order, but which gateway carries which K depends on timing. The reports themselves still come back in list order, so the JSON and stdout checks can stay as they are. Only the stderr progress checks break.

I'd rather not drop the counters from the assertions altogether, because they are part of the contract: K must count up in print order and N must be the total. So I'll write one helper, finishedGateways. It walks the printed lines and requires that line at (zero-based) starts with "[at+1/size] ", taking the total from the number of lines printed. It records a failure with EXPECT_EQ on rfind(counter, 0) and prints the whole stderr so a failure is readable. Then it strips the counter and sorts what is left. Using min(counter.size(), line.size()) in substr keeps a short or malformed line from throwing after the expectation has already failed. The sort turns order-free output into something an exact vector compare can check. That is stricter than a set check, because a gateway printed twice would still show up as an extra entry.

The expected vectors then have to be written in sorted order. For the faulty-gateway case this puts the lines starting with "- " before the ones starting with "00:", since '-' sorts before '0'. That looks odd at first glance, but it is just plain string order. The file needs <algorithm> for std::sort, std::min and std::find.

The diff test only cares that gateway 2 reports "differs". A std::find over the finished list is enough there, and it avoids restating every other gateway's outcome in that test. The backup tests keep the full comparison because they pin down exactly which gateways were attempted and what happened to each, including that the VU4511 is left out.

What the tests should pin down after this: each gateway gets exactly one progress line, the counter is sequential and tied to print position with the right total, and each outcome text is exact. They should not pin down which gateway finishes first. I should also check whether other tests in the suite read stderr progress by position and need the same treatment.